The benchmark programs each carry their own copies of the same scaffolding: building the generated six-column table in a fresh SQLite file, the engine's own read-every-cell-as-text loop used as a baseline, and the keystroke that selects a whole result before copying it. A further bench, probably one around copying large results now that a big copy asks before filling the clipboard, needs the same pieces. I want them shared by every bench so the baselines and the "select everything, then copy" step mean exactly the same thing in each program, and a fix to one reaches all.

Today the fill bench defines a small Db wrapper and BuildTable, which open the file, run GeneratedTableScript(rows) and abort or exit on failure. It also has BareLoop, which opens the file with OpenForBareReading, steps "SELECT * FROM t" and sums sqlite3_column_bytes for every non-null text cell. Its child run selects every record inline: it gives the grid focus, sets row and column to 1 and sends a Ctrl+Shift+End key press. A second bench has its own BareLoop that runs a script statement by statement, and it repeats the same stepping-and-summing loop inside.

The shared bench header already holds OpenForBareReading, Seconds and OpenQueryWindow, so I am moving the pieces there as inline functions. The table builder opens the file and runs the script in one check, printing SQLite's message (or nothing if there is none) and exiting with 1 if either the open or the script fails. That also drops the separate open-failure abort path, which was only used here. The inner loop becomes a helper that takes a prepared statement, reads the column count once and returns the text bytes. The table-wide baseline wraps it with prepare and finalize. It still does not check the result of sqlite3_prepare_v2, as before, so behaviour on a missing table is unchanged. The selection step moves as is.

I could have kept each bench self-contained and copied the code into the new one. But the point of the baseline is comparability, and three copies of a loop that must match drift easily. Factoring out only the per-statement loop lets the multi-statement bench keep its own statement iteration and finalize while accumulating the helper's return value per statement. Its column count is now taken per statement inside the helper, which is what it did before.

In the fill bench, BuildTable and BareLoop calls become the shared names, the inline key event becomes the selection helper, and the Db struct goes. The copy timing now starts before the whole selection, so copySeconds also covers giving the grid focus and setting row and column to 1, which it did not before. There is little to unit-test here. What matters is that the fill bench still reports the same text byte count and that its copied check still succeeds, meaning the selection really ends at the last row and column.